The panel's display state is split across two places on the effect. The widget, radar, checkbox and meter variables live inside the effect's general variables, and the frame cache hangs off the effect as its own pointer. Drawing code, the render harness, the benchmark and the tests each reach into the effect differently to get at them. I want all of the panel's state reachable in one uniform way, kept apart from the audio-side variables. Drawing output, dragging and caching must behave exactly as they do now.

Right now the radar drawing reads and writes its per-channel state through e.var.display. That covers the dot position, the trail arrays, the dragging flags and the radar centre used for the zone circles. The sliders, checkbox, meters and control rows do the same. The frame cache, meanwhile, is reached through fx->panelCache in the render helper, the benchmark and the cache tests. Two access paths for what is really one panel's state makes it hard to see what belongs to the display and what belongs to the effect. It also ties EffectVariables to GUI details it shouldn't carry.

My plan is to gather the display variables and the frame cache behind a single accessor, panelOf(e), declared in display/PanelDisplay.h. It returns an object with a variables member and a cache member. Every site that took e.var.display switches to panelOf(e).variables. In this radar file that means drawZoneCircles, dragChannel, drawTrail, drawChannel and the end of drawRadar, where the dragging flags are cleared once mouseFlags is zero. Sites that used fx->panelCache-> use panelOf(*fx).cache. instead. I'd rather route everything through one function than add a second member to the effect. A function lets the storage move later without touching callers again. The audio-side reads in drawZoneCircles and drawChannel, such as e.var.zoneCenterGain and the radar extents, stay on e.var because they aren't display state.

Everything that includes the old cache header needs the new one instead. That covers the render helper, the panel control tests, the benchmark and the cache test, and every drawing file that now calls panelOf needs the new header added. The old e.var.display member probably has to go, and the compiler will find any caller I miss. Because this is a pure move, the existing tests should pin it down. Cached frames must still equal full frames, an idle frame must repaint zero area, and a slider change must repaint a nonzero area under half the panel. Radar drags across frames should keep their state, since the state now lives in the per-effect panel object.